The same query for the expert-systems dataset ("SELECT * FROM systemyeksperckie ORDER BY IdSyst") is built by hand in several table windows and in the per-system view helper. We want it defined once, so that every table window lists systems the same way and a change in one place reaches all of them.

In the WidokWgSystemu constructor I build m_syst myself. I create a ZbiorDanych on rekordy->baza() with Tabela::Systemy, parent it to this, and call ustawZapytanie with the systemyeksperckie query ordered by IdSyst. TFormTabTraj and TFormTabPlikMult repeat those same two lines, except that they pass k.baza instead of rekordy->baza(). The copies can drift apart. One window could end up ordering or filtering systems differently from another, and the navigators that depend on m_syst would then disagree.

I am adding a static OknoTabeli::zbiorSystemow(baza, parent). The OknoTabeli subclasses call it without qualification, and WidokWgSystemu calls it as OknoTabeli::zbiorSystemow because it is a QObject and not a window. It has to stay static and take the parent explicitly, so the dataset is still owned by the helper and not by the window. Behaviour should not change: same table, same query text, same ownership. A test should check that m_syst in each of these places runs the same systemyeksperckie query ordered by IdSyst and is parented to its caller. I still need to look for other copies of this query elsewhere in the project.